If the database write fails when a screen is closed, for example because the menu-use log table has become unreachable, the exception escapes and can take down the whole host. The same happens when the host shuts down with screens still open. A failed end-time update should cost only that record. The host should keep running, and the failure should be noted in the host's log.

Right now ScreenOpener calls log->close() on each TimedLogRow in three places: in formClosed, in the destructor for screens that are still open, and in openEntry when loadForm returns null. close() runs an UPDATE through the connection, and that can throw. Throwing from the destructor is dangerous. Throwing from formClosed, which is probably reached from a destroyed-object signal, escapes into Qt's event handling, and one lost table is enough to end the host. openEntry has a further gap: if loadForm itself throws, the row it just opened is never closed. I'll switch these call sites to a noexcept closeQuietly on TimedLogRow that catches std::exception and writes the table, key and message to HostLog. I won't put try/catch at every caller. In openEntry, loadForm goes inside a try block that closes the row quietly and rethrows, so the original error is what propagates.

TimedLogRow also needs a move constructor that clears m_open on the source, so moved-from rows never write. That is probably what lets the login log close itself when it goes out of scope. The test opens a screen, renames smLogMenuUse, deletes the screen, and checks that the host log mentions the table.